The EQ view still reaches through the editor to the VST effect object to read and write parameters, so the editor side stays tied to one plug-in format. The view should read values and send changes without depending on VST headers, keeping its behaviour the same.

Right now EqView::parameter asks screen.editor().effectX() for getParameter, and sendParameter calls setParameter on that same AudioEffectX after clamping to 0..1. That is the only reason this file includes the VST audioeffectx header. The editor is being moved off AEffGUIEditor. It now holds a PluginCore and an EditorHost and offers parameter(index) and core(), so effectX() no longer exists and this file has to follow.

For reads I use editor.parameter(index), which asks the core. For writes I route to core().setParameter, not to the host's performEdit. The old call was a plain setParameter, not setParameterAutomated, so it was never a host gesture. Sending it to the core directly probably keeps that. I keep the clamp where it is and drop the include. A test should check that an EQ knob change clamps out-of-range values and that the core then reports the new value.